A long analysis call cannot be interrupted today. If a user presses Ctrl-C during a large spectrogram, the core keeps running until it finishes, and the host only sees the interrupt afterwards. The core should check with the host, between short stretches of work, whether to stop. When it is told to stop, the call should end promptly, tell the caller that it stopped rather than finished, and leave nothing behind that affects the next call. When no stop is asked for, the results must stay the same bit for bit.

Today `computeCoefficients` takes the inputs, the frame plan, the scratch tables, the output planes and the times buffer, and returns nothing. It runs to completion, either over tiles of frames using the workspace or, when no workspace is given, in the per-frequency form. It may do this on several threads. No point in that work gives the host a chance to act on Ctrl-C. The host-side notes say that nothing may be thrown through the core's parallel regions, so the host cannot interrupt the core by throwing from inside a callback either.

I plan to pass the core a stop query, a function pointer plus a context, and have it return how the call ended: finished or stopped. I will ask the query only on the calling thread. Octave's `octave_quit` and libut's interrupt check are meant to run on that thread, and querying from worker threads would make the host code reentrant in ways it was never meant to be. So the worker threads keep taking units of work while the caller asks between its own units. Once the query answers true, the core asks it no more, lets the workers drain, and returns stopped. The host then throws or raises its interrupt after the threads have stopped. The default empty query must mean never stop, so existing callers keep today's behaviour.

Some edge cases matter. With no frequencies, or with a signal shorter than the window so there is no frame, there is no work, and the query should never be asked. A query that would say stop at once therefore still yields finished. With several threads, the other threads may take every unit before the calling thread gets to ask a second or third time. The call then simply finishes, which is fine, but it means only the single-thread case and the stop-on-first-question case can demand a stop deterministically. Any stop must leave no state that a following call can observe.

The test helper `runCore` needs two new optional parameters: the query, and whether to allocate a workspace. The per-frequency form needs testing as well. `CoreOutput` also needs to record the outcome. The fast path and the host glue need the same treatment, but those are separate pieces.

The test should use a query that counts its questions, says true from a chosen question onward, and records whether it was ever asked off the calling thread. For each case and each thread count, I want to check four things. First, it is never asked off the caller. Second, a stopped outcome happens exactly when the query said stop, and then the question count equals the stop point, because nothing more is asked after stop. Third, when the call is not stopped, the real, imaginary and time bits match the reference. Fourth, a plain follow-up call finishes and matches the reference. I will size the cases so that a third question lands mid-call with the workspace, and I will include a case without a workspace. At the end I will restore the default thread count.